A neume's detail kind and interval kind are plain 16-bit numbers whose meanings (detail code, per-note string, free text) live only in a comment on the struct. The details dialog logic, the MEI reader and the tests all compare against bare 0, 1 and 2. Nothing stops a detail number from being compared with an interval number, and interval "0" means something different from detail "0". I want the two kinds to be distinct named types, so that mix-ups fail to compile. Chant files must keep working exactly as now, including files that hold kind numbers with no meaning.

Today `fillDetailsForm` and `applyDetailsForm` test `old.detailKind == 0`, `== 1` and `old.intervalKind != 0`, and they assign `detailKind = 2` or `intervalKind = 2` as locals typed `qint16`. A reader has to go back to the comment on `Neume` to know that detail 0 is a code, 1 a per-note string and 2 free text. They also have to know that for intervals 0 is the per-note string and 2 is free text, with no 1. The same literals appear in the MEI reader and in the data-driven tests, where the kind column is an `int` cast to `qint16`. The cause is the missing type, not wrong logic. So the work is to name the values and keep every branch doing what it does now.

I am giving each field its own scoped enum with `qint16` as the underlying type: `DetailKind` with Code, NoteString and FreeText, and `IntervalKind` with NoteString and FreeText. The enumerator values match the numbers the file format stores. A scoped enum does not convert implicitly to or from an integer. So assigning a `DetailKind` to `intervalKind`, or comparing the two, is a compile error, and that is the point. I considered named integer constants, but they would not catch that mix-up. I also considered a wider class, which would be more than this needs.

The awkward part is numbers from a file that have no name. The header comment says such a number is kept and written back. A scoped enum with a fixed underlying type can hold any `qint16`, so `detailKindFromStored` and `intervalKindFromStored` are plain casts that cannot fail. `storedNumber` goes the other way. An enum that could only hold the three names would force me to reject or rewrite those files, and I do not want that. The header also has `holdsDetailCode`, which counts any number at or below Code as a code. In this file, though, I am keeping the exact comparisons the old code made. Detail "Code" still means exactly 0 when filling and applying the form. Interval "anything but NoteString" is still treated as free text. The dialog therefore behaves identically for an unknown stored kind: it falls into the free-text branch, as before. Whether other callers should switch to `holdsDetailCode` is worth a separate look.

Inside `applyDetailsForm`, the locals `detailKind` and `intervalKind` become the enum types. They start at Code and NoteString, the same defaults as the old 0. The change test `detailKind != old.detailKind` still works, because both sides are now the same enum type, and likewise for intervals. The branch that keeps the stored code when nothing is selected still depends on the old kind being exactly Code.

Outside this file, the `Neume` members change type and keep the same defaults. The MEI reader has to assign enumerators and route the parsed numbers through the `FromStored` helpers. Every writer probably needs `storedNumber` where it currently streams the raw field, and that still needs checking across the project. The tests have to change their data columns from `int` to `DetailKind` and compare enums directly. For that, QTest needs the enum registered as a metatype, or a `QTest::toString` for readable failure output, which is also worth checking.

The tests should pin down that every existing case gives the same selected detail, marks and interval string as before. Examples are an index beyond the list and a negative index giving -1, and per-note strings filling only the shown columns. A reader round trip should show that a kind number with no name comes back unchanged on writing.